The build has a limit on the total bytes of names the graph holds, but it counts only the node names. The graph's name index keeps its own copy of every name it registers, and those copies are not counted. A pathway can therefore use well past the configured total before the build stops, which defeats the point of the limit: stopping oversized names before they take the memory. The total should cover every name the graph holds, the index's copies included. This should also hold for names the index already contains when a build starts.

CSphereBuilder keeps m_nameBytes as a running count that is checked against NameLimits::total, and its comment says it covers every node name in the graph. The name index is filled by direct calls to m_graph.RegisterName in several places. NewInteractionCircle registers both partner names. NewMoleculeCircle registers the new molecule. Attach calls it on both of its paths. None of those calls touch m_nameBytes, so every registered name is stored a second time and never counted.

I want one place where a name enters the index and is counted in the same step. So I am adding a private Register(name, circle, index) that adds name.size() to m_nameBytes and then calls RegisterName with the trailing 0 that every caller passes today. All five sites move to it, which means a future call site cannot forget the count. I could add to the count inside CNode::RegisterName instead, but the graph knows nothing about the builder's limits. Repeating the addition at each call site is the kind of thing that gets missed again. The constructor also has to start from what is already there, so it adds up the sizes of the existing graph.m_lstNameIndex entries. Otherwise a builder made over a graph that already has names starts low.

Once index copies are counted, each new name costs its length about twice. The check that decides whether new names of given lengths still fit probably needs to account for the index copy too. If it doesn't, it can pass a name whose registration then pushes m_nameBytes over the total. That check still needs a look. The comments on NameLimits::total and m_nameBytes should say "every name the graph holds" so the meaning matches.

A test should set a total that the node names alone fit under but node names plus index copies do not, and expect the build to stop with an error. A second test should start from a graph whose name index is already large and check that those bytes count toward the limit from the start.